The status texts in the elimination report live in a long switch, while the report code for reading lines now describes its fields as short lists. Status words should read as one compact list in enum order, with the same words as today for every status and an empty text for any value outside it.

Today statusText switches over RowStatus and returns one phrase per enumerator: "kept", "removed in input", "removed by previous", "removed by next", "removed by both" and "not a reflection (0 0 0)". After the switch it returns an empty string for anything unmatched. The behaviour is fine. The aim is to make it match the table style being used for the fixed-column field descriptions, and to let a reader see all the wording at once.

I'll hold the six phrases in a constexpr array and index it by the status cast to std::size_t. A bounds check against std::size of the array keeps the empty-string fallback for out-of-range values. This depends on the RowStatus enumerators running from zero in exactly this order with no gaps. I still need to confirm that in the enum's definition, and I'll add a comment saying the array follows the enum's order.

A test should check every enumerator against its exact current text, so a reordering of the enum gets caught. It should also check that a value cast past the last enumerator gives an empty string.